Files whose names are not valid UTF-8 cannot be opened, for example Shift_JIS names unpacked from a Windows archive. The failures all turn up the same way: Qt's conversion garbles the name, the file "doesn't exist," and errors show mangled paths. When reading fails, the message is a terse English "Cannot open file" plus Qt's error string. The editor should open such files by their real bytes and show their names readably. It should also refuse files that aren't regular or are too large. Failures should be explained in plain Japanese, with the reason and a readable path.

The reader in this file, ReadKanjiFile, opens the path with QFile and calls readAll. On failure it goes through a local fail helper, which formats "Cannot open file" or "Cannot read file" with the QString path and QFile::errorString into an English EPlatformError. QFile turns the name into bytes with its own codec. So a name made of Shift_JIS bytes, once read into a QString, does not map back to the same bytes, and the open misses the file. QFile will also happily open a FIFO or a device, or read an arbitrarily large file, before anything checks the size.

Elsewhere the project is moving every file-system call onto the PathCodec helpers (EncodePath, DecodePath, DisplayPath), which round-trip such names. I will use ReadRegularFile from RegularFile.h, which takes a path and a byte limit. It reports a TRegularFileRead: Bytes, Ok(), a Failure kind (Missing, NotRegular, TooLarge, System, None) and an Errno. With it, the read goes through the encoded bytes, is refused if the target isn't a regular file, and stops at MaxTextFileSize. I could just swap QFile::encodeName for EncodePath inside the QFile code, but that still leaves the regular-file and size checks to be done separately and racily. One call that reports why it failed is cleaner.

The message needs its own function, ReadFailureMessage, so other callers can reuse the same wording. Missing, NotRegular and TooLarge each get a fixed Japanese reason; TooLarge states the limit in MB, computed as MaxTextFileSize >> 20. EACCES and EPERM become a plain permission message. Any other errno goes through SystemErrorText, which SafeFile is splitting out of WriteFailureText so reading and writing describe system errors the same way. The path always goes through DisplayPath. Since fail is no longer used, it goes, and so does the QFile include. I need cerrno for the errno constants. SafeFile.h now ends up included twice, which is harmless but worth tidying.

A test should create a file with a raw Shift_JIS name via ::open and reach it through DecodePath. It should check that the file opens, that its tab shows 日本.txt, and that saving writes back to the same bytes. It should also check that the file can be removed afterwards, since Qt's own removal cannot name it. Reading a directory, a missing file and an oversized file should each produce the matching Japanese reason.